The capture test fixture has a private helper, `Notify`, that is used in only one place. It wraps taking the lock and waking waiters. The helper is an extra indirection that readers must chase to see what the message callback does. The callback should state the locking and the wake-up in place, and behave exactly as it does now.

Today the reader's message callback calls `Notify` with a lambda that appends the text and close handler to `messages_`. `Notify` runs that change under `Locked(mutex_, ...)` and then calls `changed_.notify_all()`. This callback seems to be its only caller, so the private section exists just to hold a two-line template. I want the callback to do both steps itself: push into `messages_` inside `Locked(mutex_, ...)`, then notify `changed_` after the lock is released. That keeps the same ordering, with the mutation guarded and the notification outside the critical section. Once the template is gone, the `private:` block can go too.

I keep the helper's approach rather than notifying while holding the lock. Waking outside the lock avoids waiters waking only to block on the mutex again. The change is a pure refactor, so the existing polling and wait tests should pass unchanged. No new test is needed, but I should confirm nothing else in the fixture calls `Notify`.